Pale yellow note text is hard to read on the default orange and pink schemes. There is no way to check how far apart a note's text and background colours are, or to nudge a text colour that sits too close to its background. Notes should come up readable at the usual 4.5:1 contrast. A colour that needs adjusting should keep as much of its own hue as it can rather than jumping to plain black or white.

The colour helpers in this file already derive title, glyph and glow-frame colours from a note's back colour, using ShiftChannel, BlendColor and GlowFrameColors. None of them measures contrast, so nothing stops text from sitting almost on top of its background. I'll add the standard relative-luminance contrast ratio: linearise each sRGB channel, weight the channels 0.2126, 0.7152 and 0.0722, then compute (max + 0.05) / (min + 0.05). That ratio runs from 1 to 21. On top of it I'll add a function that takes a back colour and a text colour and returns a readable text colour. It returns the text unchanged when the ratio is already at least the minimum. Otherwise it picks whichever of black or white contrasts more with the back, and steps BlendColor from 1 to 99 percent toward that target. It stops at the first step that passes. Stepping one percent at a time gives the least change that works, so the text keeps its own colour. If no step passes, it falls back to the target itself. The steps cover even a text colour identical to the back.

I also need a declaration and a 4.5 default in the header. The orange and pink default scheme text colours should become the darkened yellow this function produces. Tests should pin the 21:1 ratio for black against white, a value kept unchanged, cases that get darkened, lightened, and given zero contrast, and each result being at least 4.5 without being pure black or white.